If a crash leaves the last line of a WAL segment as a record cut short but ending in a newline, replay ignores it. The writer only cuts bytes after the last newline, so the next append lands after that line. Replay then refuses it, which stops the whole log from being read. The writer should also cut such a line before it appends.

Today cut_torn_tail only trims the segment back to just after its last "\n". A segment that is empty or ends with "\n" is left alone. Replay is more lenient: it ignores a last line that begins with "{" and does not end with "}", because that is what a cut-short record looks like. Once another record follows it, the line sits between records, where replay refuses it. So the writer must remove what replay forgives, and only that. The rule is: after the usual torn-tail cut, find the last line holding more than blanks. If it begins with "{" and does not end with "}", cut before it, along with the blank lines that follow it. I'll keep the header comment and the fuzz target's expectations in line with this.

The cut_torn_tail table needs cases that pin the rule down. A short last line goes, trailing blank or whitespace-only lines included. Both cuts apply in one call, as in "{1}\n{2\n{3". A short line that is the whole segment leaves it empty. A long short line goes too. A non-ASCII space such as U+3000 is probably not a blank, so "{2\u3000\n" is still cut. Some lines must stay: a record padded with blanks, a line like "x" that replay refuses anywhere, a short line that is not last, and a segment of only blank lines. An append-level test should also show the next line replaying cleanly after the cut.